The engine's platform layer can start a child process only through the ANSI path. The command line goes through the system code page, so any argument that page cannot represent, such as a file path with characters outside it, is mangled before the child sees it. A running process also cannot read its own command line in UTF-16. I want the engine to be able to start a child with a UTF-16 command line that arrives unchanged, and to read its own command line as UTF-16. Both should behave the same way on real Windows and in the simulator.

Today the Windows implementation has one start function, CreateProcessA. It takes an ANSI application name and command line. It builds a STARTUPINFOA from our StartupInfo by filling cb, dwFlags, wShowWindow and the three standard handles. It calls ::CreateProcessA and copies the four fields of PROCESS_INFORMATION into our ProcessInformation one by one. GetCommandLineA is the only way to read the current command line. The problem is the encoding. Everything passes through narrow strings in the ANSI code page, so text that page cannot hold is lost, both on the way into the child and when the child reads its arguments.

I'll add CreateProcessW and GetCommandLineW next to the A versions. The wide start is narrower on purpose: no environment block and no current directory, so the child gets the caller's. The header documents it that way, and the engine doesn't need more. The startup-info setup would now appear twice, once for STARTUPINFOA and once for STARTUPINFOW. The two structs have the same field names, so a small template in an anonymous namespace can build either one. A second helper converts PROCESS_INFORMATION into a ProcessInformation value, which replaces the field-by-field copy in both functions. I prefer this to having the A path widen its arguments and call the W path. The A path still passes environment and currentDirectory, and its behaviour should stay exactly as it is.

The simulator has to match. Its program lookup and module-name parsing currently take a narrow command line. They will move to wide strings with an optional wide application name. The child environment will also carry the command line in UTF-8 alongside the ANSI text, so that a simulated child's GetCommandLineW returns it intact. That happens in other files, and how the simulated GetCommandLineW decodes that variable still needs a look.

Tests should check that a command line containing characters outside the ANSI code page reaches the child unchanged through GetCommandLineW. They should also check that a quoted module name with spaces is still found and gets ".exe" when it has no extension. The four process-information fields and the startup flags and handles must come back the same from both the A and W paths. The existing A path, including its environment and current-folder arguments, must keep working as before.